When an export file is saved from the save dialog, the suffix for the chosen format (for example xlsx) is meant to be applied to the typed name before the dialog accepts. While the name field has focus, the adjusted name doesn't take, and the file is saved under the name as typed. The dialog should always use the name with the format's suffix applied.

In the dialog's accept override, I already compute the final path. I take the base name, dropping the old suffix when it matches a known one such as xlsx, and join it to the directory with the chosen suffix. I then hand that path to selectFile. The trouble is that QFileDialog's selectFile leaves the name field alone while the field is focused, and the user has just typed there, so the field usually is focused. QFileDialog::accept then reads the untouched text, and my correction is lost.

Rather than clearing focus or reimplementing accept, I set the text directly on the dialog's own name line edit, which I find by its object name "fileNameEdit". That child only exists with the Qt widget dialog, not a native one, so if the lookup fails I fall back to selectFile. I need QLineEdit included. A test should type a name with the wrong or missing suffix into the focused field, accept, and check that the selected file carries the format's suffix.